Building with GCC 12 at -O2 produces a -Wrestrict warning, a false positive, in `plainStatements`, where the quoted cut-off date string is built. The build should be warning-free without changing the SQL statements that are generated.

In `plainStatements` the quoted cut-off date is built in one expression: a literal quote, plus the ISO date from `cutOff.toString(Qt::ISODate).toStdString()`, plus a closing quote, stored in a const `date`. GCC 12 at -O2 inlines the operator+ chain on a temporary std::string and flags a -Wrestrict overlap that cannot really happen. I could silence it with a pragma or by switching the flag off for the whole build. A pragma is compiler-specific noise, though, and dropping the flag would hide real overlaps elsewhere. Building the string with append avoids the pattern that trips the analysis.

So I start a std::string from the opening quote and chain two append calls, one for the date and one for the closing quote. `date` is no longer const, which is fine because it is only read afterwards. I'll add a short comment so nobody folds it back into the old form. The string it produces is unchanged, and the contacts statement built from it and `shipFrom` still uses + concatenation. I should check that those later chains don't trip the same warning. A test should pin down the exact statements for a given date, with and without a positive `shipFrom`.